The checks behind the record editor's boxes (whether a typed value will be stored as written, stored as the field's parse default, or refused) return finished Chinese sentences. The list of defaulted boxes used for the question before add and save is also a list of ready-made lines with the field name baked in. Wording therefore lives in two places, and tests have to compare exact phrasing. The checks should instead report a reason with its plain facts: the bytes used and the limit, the range, and the value stored instead. Each caller can then word and place it.

Today `CheckText` and `CheckBoxText` fill `BoxCheck::note` with sentences. A GBK encoding failure becomes `Describe(encoded) + "，无法保存"`. A zero byte, an over-length text and an out-of-range or malformed number each get their own sentence, and a fitting text gets "已用 N / M 字节". `DefaultedBoxes` then glues the field name and the box text onto each note. So the knowledge of what went wrong and the way it is said to people are fused. The library already has a reason layer, `Status` with codes and facts and a `Reason`/`Describe` wording step. These checks bypass it, and they are the only reason this file pulls in the reasons header at all.

I want the check to carry a `Status why` instead of a string. A fine result is success. A defaulted or refused result is a failure code with its facts. The alternative the code suggests is keeping `note` and moving the sentences into a helper. But that still hands callers a finished string they can't reshape, and tests would still pin punctuation. Codes with facts let the test compare `StatusCode` and a vector of fact strings, and let the window decide where the field name goes.

For the encoding failure I keep the underlying encoder status as the cause, via `Because`, under a box-level "not encodable" code. The specific character and code point stay in the cause for the wording step to use. For a zero byte the code needs no facts. For too long the facts are the measured byte count and the limit. `IntegerRange` becomes `OutOfRange`. It takes the stored default too and returns a status whose facts are the kind name, the low bound, the high bound and the stored value, in that order. Not-a-number and not-hex carry only the stored value. The early return after the too-long case isn't needed any more, since nothing follows but returning the check.

A subtle point is the fitting text. It used to say "已用 3 / 7 字节" through `note`, and a success status has no facts. So I add a `measured` flag, set once encoding succeeds. The window can then still show bytes and limit for text fields. When encoding fails the text was never measured, so `measured` stays false and `bytes` stays 0. A zero byte or an over-length text is measured, and `bytes` is still filled in. A non-text field never reaches the measuring path, so a fine number carries nothing to say.

`DefaultedBoxes` should return the field index and the status for each defaulted box, not a line. The new `DefaultedBox` holds both, and the caller looks the name up in `schema.fields`. That means the editor window that asks the confirmation question, and whatever shows the per-box note, need updating to word these statuses. The new box codes also need sentences where the other reasons are worded. I still need to check both places.

The test should use a helper that turns a check into what the window would word: the facts of the failure, or bytes and limit for a measured fine text, or nothing. Each case then pins the verdict, the code and those facts. Covered cases include a fine number with none, "12a" and a trailing space as not-number with "0", a field's own parse default of -1, and int32, uint8, int8 and uint64 range violations with exact bounds including 18446744073709551615. Also hex bytes, text within and exactly at the limit, one past it, CR LF counting, and an emoji outside code page 936.